Several demo parts fade the frame towards a background image every frame, and each one carries its own copy of the same pixel loop that blends the frame buffer halfway with a source image. I want that fade to live in one shared helper, so the parts stay short and cannot drift apart.

Right now runPortraitParade, inside its frame loop, walks FrameBuffer and img::dovo side by side for kFramePixels entries and writes blendHalf of each pair back into the frame. drawCommon does the same against img::formula. The duplication exists because colour.h only gives a per-pixel blendHalf, so every caller writes the loop itself. I'll add a whole-frame operation to a gfx2d header, frame_ops.h. It will be blendFrameHalf, taking the source image first and the destination frame second, and each part will make a single call. It must keep the exact semantics: destination becomes blendHalf(destination, source), in that argument order, over exactly kFramePixels pixels.

Both parts need their include switched from colour.h to frame_ops.h. Before I drop colour.h, I should check that nothing else in these files uses it directly. Other parts may carry the same loop, so a search for blendHalf loops over FrameBuffer is worth doing. A test should fill a frame and a source with known pixels and compare the helper against per-pixel blendHalf. It should also check that the argument order stays the same and that every pixel is touched.